ModeBank keeps its per-sample and block kernel pointers as two separate members, and each is picked by its own lookup with its own copy of the availability check. That lets the two drift apart, so a bank could process samples and blocks with different kernels. Pick them together so they always match.

Today ModeBank holds a Run pointer and a RunBlock pointer. runFor and runBlockFor fill them, and the two functions repeat the same branches: avx2 if asked for and available, sse2 when asked for, otherwise the reference kernel. The constructor calls bestKernel and then both lookups, and useKernel reassigns both pointers. processBlock promises bit-for-bit agreement with repeated process calls. That promise rests on both pointers naming the same kernel, yet nothing but matching branches in two functions keeps them aligned. If someone edits one and forgets the other, the promise breaks without any error.

I'll put the pair into a small Kernels struct with run and block fields and have a single kernelsFor return it. That way one decision picks both, and the assignment in useKernel is one step. I could have made block the only entry point, but the per-sample path is still needed. process and processBlock will call through kernels. The constructor, useKernel and the definition must change with it. A test should force each available kernel through useKernel and check that processBlock matches a loop of process, sample for sample.